The fake gateway used in tests serves one connection at a time. It can only answer in one piece, and it needs a fixed port picked in advance. That makes some dqirotcp behaviour impossible to test. One example is checking that a slow remote call holds up no other caller: a second connection cannot be answered while the first is stuck in the script. Tests also cannot model a peer that trickles its reply byte by byte. Binding to a chosen free port is racy. I want the fake to handle these cases so the tests can cover them reliably.

Right now FakeGateway's serve loop accepts a connection, runs serveConnection on it inline on the one listener thread, closes it, then accepts the next. A script that sleeps, such as one answering a slow code after 5 s, blocks every other client. The answer path also writes the bytes with a single send. The constructor takes a port and binds it, and nothing reports the port that ends up bound.

I'll add a `concurrent` constructor flag that defaults to false, so existing tests keep the sequential behaviour. When it is set, each accepted connection gets its own std::thread, which serves the connection and closes it. Those threads go into connectionThreads_, and the destructor joins them after stopping_ is set and the listener thread is joined. Only the listener thread touches the vector, so joining that thread first makes the later iteration free of races. The requests are already behind lock_, but whether everything else serveConnection reads is fine to use from several threads still needs a look. A per-connection thread is simpler than an event loop and matches how the existing blocking helpers are written.

For the trickle case, Answer gains a trickleMs field. When it is above zero the bytes go out one at a time with a sleep between sends. The loop checks stopping_ before each byte so teardown doesn't wait for a long trickle to finish, and it returns on a send failure. A port() accessor reads the bound port with getsockname, so callers can pass 0 and let the system pick. The dqirotcp test then checks that a fast call completes while a slow one is pending on another connection.